Test suites each carry their own copy of a recording user interface: one shared among the items tests, and separate hand-written ones in the link, transfer and benchmark tests. They differ in small ways, such as what Ask returns and whether beeps are counted. There should be one shared test user interface that every suite uses, so its behaviour stays the same everywhere and a change to the interface means one edit.

This items test file pulls its RecordingUi from the items-only helper header under itemstest. Other suites define their own UserInterface subclasses with duplicated overrides, and they disagree on details. One answers questions from a settable Reply, another always answers No, and one always reports a Running progress state where another tracks it and the rest report Closed. I am moving all of them onto the common test::TestUserInterface from tests/core/TestUserInterface.h. I probably want to drop the items helper header once nothing includes it, but that still needs a check.

The items tests rely on unscripted questions being cancelled. The shared class defaults to something else, so here I subclass it locally and set NextAnswer to Answer::Cancel in the constructor. That keeps the local behaviour without giving the shared class an items-specific default. The Qt dialog suites instead set OnProcessEvents to pump QApplication events. Tests that set Reply now set NextAnswer. The existing assertions should still pass unchanged, and that includes any that depend on an unscripted question being cancelled.